Drawing a line of Han text today makes the painter load megabytes of the CJK font through the shaping engine at start-up, which slows launch. Lines made only of Han characters, CJK punctuation, spaces and digits should be laid out without that cost. They must still produce outlines identical to the shaped result, so that nobody can see which route a line took.

Right now every line goes through the shaping engine. For a Han font that means reading a large part of the CJK font file before the first frame, even though Han glyphs don't need contextual shaping: they map one glyph per character and advance by fixed widths. So I want a direct route that places glyphs one at a time for lines made only of Han text, full-width punctuation, spaces and ASCII digits and symbols, and leaves everything else to the shaping engine. Turning shaping off globally isn't an option, because Latin and other scripts need kerning and ligatures. I'm also keeping the direct route narrow on purpose. A line with any character outside the set should go back to shaping untouched, and I still need to look at how the eligibility check treats things like the em dash pair and full-width quotes.

The real risk is that the two routes drift apart by a fraction of a pixel. The test should compare the outline from linePath for each Han line against the same line with " a" appended, which forces it through shaping. The shaped path has to have more elements than the direct one, and its leading elements must match in type and in x and y within 1e-6. The sample lines should cover runs of double spaces, a leading space, full-width punctuation, brackets, quotes, digits with commas and a decimal point, a percent sign, and the existing kLine.